When a parallel call's parts are small, the caller finishes its own share and then goes to sleep until the helpers finish theirs. Putting a thread to sleep and waking it again often takes longer than the remaining parts. On top of that, whoever finishes the last part always takes the lock to wake the caller, even when the caller is not asleep. Short jobs should finish with as little overhead as possible. Long jobs must still let the caller sleep instead of burning CPU, and failures must still reach the caller.

In `job_t::complete` the caller runs `work()` and then always locks `lock` and waits on `finished` until `done` equals `count`. In `work()`, whoever brings `done` up to `count` always takes the lock and calls `notify_all`. The helper threads already avoid this cost when waiting for the next job: they spin with `pause_briefly` for up to `kWatch` (200 microseconds), checking the clock every 64 spins, and only then sleep. The caller gets no such grace period, so a tiny job costs the caller a full sleep and wake.

I want the caller to wait the same way the helpers do. I'll pull the spin loop out of the helper loop into a small `watch_for` function that takes a readiness test and returns whether it became true. I'll move `kWatch` and `pause_briefly` into an anonymous namespace at the top so that both `job_t` and the helper pool can use them. The helper loop then calls `watch_for` on `posted_` and behaves as before. I prefer one shared spin routine over copying the loop into `complete`, because the two waits should stay tuned alike.

To skip the useless notify, the job gets an atomic `sleeper` flag. The caller sets it under the lock just before `finished.wait`, and the finisher only locks and notifies when it reads the flag as true. The tricky part is a lost wakeup. Both sides use sequentially consistent atomics: the caller stores `sleeper` and then checks `done` in the wait predicate, and the finisher does `fetch_add` on `done` and then loads `sleeper`. So either the finisher sees the flag, or the caller's predicate sees the final count. `failure` is written under the lock before the `fetch_add`, so the caller still sees it once it observes the final count, whichever path it took.

One thing needs a look. On the spin path the caller can return as soon as `done` reaches `count`, while the finisher still has to read `sleeper`. So I must check how job objects are owned, and whether a job can go away before that last read. Tests should cover three things: many tiny `run_parallel` calls all completing with correct results, parts long enough to outlast the watch window still waking the caller, and an exception thrown in a helper's part reaching the caller in both cases.